Signing in while a subscription is inactive, or any account update other than a periodic refresh, can currently fire the "subscription lapsed" signal and stop a tunnel. Only a refresh that finds the subscription no longer active should stop it. Separately, the sign-in form should start over only after the signed-in state is actually cleared when a session ends.

Right now applyAccount records whether the subscription was active, applies the new status, and emits subscriptionLapsed when it changes from active to inactive. applyAccount runs for both login results and refreshes, so the lapse check is not tied to a refresh, even though a lapse is supposed to stop the tunnel. I want to move the before/after comparison into refreshAccount, around its call to applyAccount, and update the header comment so it says a refresh found the lapse. On the leaving side, AppState resets the form inside its leaving handler, before leaveSession has emptied the stored session and the account's fields.

I'll pull the clearing out of leaveSession into clearSignedInState, which keeps the stored device UUID (or makes a new one), empties the fields, and then emits signedInStateCleared. AppState will connect that signal to resetLoginForm and connect leaving directly to endSession. Tests should check that a login never emits subscriptionLapsed, that a refresh going from active to inactive does emit it, and that signedInStateCleared fires after the fields are empty while the device UUID stays the same.